At start-up, before the first connectivity probe has answered, the app briefly treats the connection as "no internet". It logs the no-internet error and may show the connection error bar. It should say nothing until the probe gives a real verdict, so users are not alarmed for no reason.

Today handleConnectionState in PLRBaseViewController treats only the CHECKING_CONNECTION and CHECKING_SERVER_VERSION states as "still checking". It logs "CHECKING CONNECTION STATE" for them and returns. The connection machine probably enters NO_INTERNET as its starting point before any probe has answered. That state falls through to the error handling, so at launch we log "ERROR - NO INTERNET AND NO USER" or "CAN'T GET TO INTERNET" and may raise the error view. I do not want to reorder the machine's states. Instead, I treat NO_INTERNET as checking for as long as PLRWebServiceManager::globalManager() has no connection verdict. A later NO_INTERNET that follows a real probe answer still reports the error as before.

The verdict lives on the global manager, so one test's verdict would leak into the next. The fixture teardown therefore deletes the global manager. A shell test should launch with an existing store and wait for the auth view. It should then check that neither error line was logged and that no error view is showing.